The options window, like several other screen windows, reaches into the global game application singleton to find the sound factory. Because of that, its tests have to install their sound factory on the global app and clear it again afterwards. State then leaks across tests, and the window cannot be built without the whole game app. The options window should be handed its sound services when it is created, and its tests should supply their own, without touching the singleton.

Right now TOptionWindow::PostCreate and HandleMessage both call TGameApp::Instance().GetSoundFactory(). The test fixture therefore calls SetSoundFactory(&sound) on the singleton and resets it to nullptr in its destructor. The "without a sound factory" test nulls the global too. If the reset is missed, or if another test happens to run a game, the fixture depends on shared global state. The fixture already notes that its TSoundFactory is not the game's own, so the dependency is real.

I'm passing a const ISoundOptions& into TOptionWindow::Create and storing it as mSound, so the window asks that object for the factory. I'm doing the same for the pause, zen menu, end-level, hiscore, table and arcade windows, each with one or more narrow interfaces of its own. The production window registration probably needs a look so it hands over the app object. Tests that still want the real app pass TGameApp::Instance() explicitly. Injecting a narrow interface keeps each window's reach small. The other route, a global setter that tests swap in and out, only keeps the leak the fixture is trying to avoid.

In the test, a fake sound-options object owns a plain factory pointer. It has to be declared before the rig and the window that hold a reference to it. The fixture sets its factory field instead of the global and no longer needs the destructor. The null-factory case now just clears that field. It should still check that PostCreate leaves the slider at 0 and that slider messages set no volume.